Under usbsim, the simulated HID boot ROM records a jump to the loaded code, but nothing outside the device learns that it happened. So no liveloader can show up afterwards, and end-to-end tests that run a fingerprint or recovery through the liveloader over USB cannot work. The harness needs a one-time notification when the jump occurs.

Today OnWrite takes the device mutex, feeds the report to device_ (Data on the payload past the first byte), queues the answer, releases the lock and completes the ioctl with the written length. The simulated ROM already knows through device_.jumped() that it has jumped, but that state stays inside. I plan to let the owner register a callback on the HID device. That keeps usbsim's code for plugging in the liveloader out of the SDP device itself.

The check sits inside the locked section, guarded by a flag under mu_, so the callback fires only once even though later writes still see jumped() true. I run the callback after the lock is released and after umockdev_ioctl_client_complete. A callback that adds a new device, or reaches back into this one, could otherwise deadlock, and the client would be left waiting for its write. The callback has to be set before any client connects, because it is read without the lock. The two RecoveryUsbCli tests should pin this down: the fingerprint comes through the liveloader, and jumps 1 to 0x20000400 is reported.